Replacing a user's file (a user preset, the settings file) should keep its owner and its extended attributes, including the access control list and the user's own "user." attributes. Today the fault-injecting test support cannot fail ownership or attribute calls, so those paths go untested.

The fault-injection layer defines the C library's file calls in the test program itself: open, write, fsync, rename, access, flock, unlink, mkdir. Each one asks `lookAt` whether to fail, records the call, and otherwise passes it on through `next`. The replacement code now reads the kept attributes with `llistxattr` and `lgetxattr` and will probably write them, and the owner, onto the temporary file through its descriptor. So I need `fchown` and `fsetxattr` to pass through the same hook. Otherwise a test cannot make them fail and check that the replace then gives up cleanly, with no temporary file left and the original untouched.

I add `Call::chown` and `Call::setAttribute` to the header's enum. Both calls act on a descriptor, so I name the path with `pathOf`. For setxattr I append a space and the attribute name, so a test can aim at the access list alone rather than every attribute. I record them as "chown <path>" and "setxattr <path> <name>" and document both in `calls()`. I include sys/xattr.h for the prototype. Tests should pin down that a failed chown or a failed set of the access list stops the replace.